When a folder of pictures is opened without a manifest, every picture is captioned with its file name. Those names rarely make good captions and clutter the display. Quick manifests should start with captions switched off, and users can still turn them on from the Options page.

Right now quickManifest builds a JSON object holding only title, publisher and an empty items array, then fills the items from the pictures in the folder. Each item carries its file name as the caption. Nothing in that object says where captions go, so the normal default placement applies and file names show up over every picture. I don't want to strip the captions from the items. They are still worth having if the user turns captions on. So I'll add a "defaults" block to the generated JSON that sets captions.location to 0, which I take to mean "off". That keeps the fix inside the manifest's existing defaults mechanism instead of adding a special case in the viewer.

I still need to confirm that the parser accepts a defaults.captions.location of 0 and reads it as hidden. I also need to confirm that a location the user picks in Options overrides this manifest default. The header comment on quickManifest should say captions are off until a location is chosen. A test should build a quick manifest from a small folder and check three things: captions come out disabled, the items still carry their file-name captions, and loadManifest on a hand-written manifest is unaffected.